The tests that drive the save buttons (trend PNG, record export, traffic log, profile) answer the real modal file dialog by polling the shown windows on a timer, typing a name and queuing an accept. On a busy machine this is racy: the accept can land before the dialog's own loop runs. Tests should be able to answer save prompts deterministically, without a real dialog opening. The "already exists, replace it?" check after adding a suffix should also behave the same at every save site.

Today each feature calls QFileDialog::getSaveFileName directly. The test's SaveDialogAnswer therefore runs a 20 ms QTimer. On each tick it scans QApplication::topLevelWidgets for a visible QFileDialog, because another modal window may sit above it. It then calls selectFile and queues "accept". It keeps retrying while the dialog stays open and counts distinct dialogs through a QPointer. That depends on timing and on the native dialog behaving like a widget. I'd rather route every save prompt through one static, TApplication::AskSaveFileName. It calls getSaveFileName unless a hook installed with SetSaveDialog is set, and in that case it returns the hook's answer. The hook gets the caption and the selectedFilter pointer, so a test could pick a format. The test helper becomes a hook that increments seen and returns the path, and its destructor clears the hook so later tests get real dialogs again. The timer and the QPointer include go, and the TApplication header comes in.

I could have faked the dialog per feature, for example through the existing m_askFileName members. But a single seam covers profile, traffic, record and trend alike. While touching those call sites I'll fold the copy-pasted suffix-replace check into TApplication::MayReplace. That includes the trend page's local mayReplace and the record export's "Record" translation context, so all of them use the "Files" text. One semantic point needs keeping: the hook bypasses the dialog's own overwrite prompt. That only affects tests, but MayReplace still asks when the suffixed target differs from what was typed and already exists. Tests should pin down that seen counts each prompt and that the typed, suffix-less name lands in the suffixed file.